A profile can hold a text tag (type "text", or the rotated "KESf" kind) that has its type and nothing after it. Reading one should give an empty string, but the caller's earlier text probably survives. Callers reuse the same TNTagText, so stale text passes for the tag's contents.

ReadText and ReadRotText likely work out the payload length as the tag size minus the type header. When that length is zero, they probably return early, or treat the tag as unreadable, without writing the result. So whatever was already in TNTagText.text survives. I want a present tag of the right type with an empty body to read as "", and the profile should still load as valid. I will clear or assign the output on that path instead of bailing out. I could reject the tag as malformed, but that would not match the existing behaviour, where other types and absent tags give empty values. The rotated variant needs a look too: any decoding step must cope with a zero-length body without underflowing an offset.

For the test I build a profile with one plain text tag and one KESf tag, each holding only its type. I assert IsValid, prefill text with "old", and check that each read leaves it empty. The prefill matters because a freshly constructed TNTagText would hide the bug.